A message box shows its text one line per "~"-separated segment. A line that is too long spills the box past the 80-column screen. This happens, for example, with a long file path or a long explanatory sentence. Long lines should be broken so the box with its frame, margins and shadow stays on screen. Breaks should fall at word gaps, or at path separators when there are no gaps. A broken piece must never end in a digit, because a trailing digit is what marks a line as a question.

Today MessageBox hands dialog.MessageText straight to SplitMessageLines, which splits at "~" and sizes the box to the widest line. Nothing shortens a line, so a long one makes the box wider than the screen allows. I'll pre-process the text before splitting. Each "~"-separated line longer than a fixed width of 64 gets broken into pieces joined with "~", so SplitMessageLines and the rest of MessageBox keep working unchanged. Breaking first is simpler than teaching the splitter to wrap, and it keeps the question convention in one place.

A piece breaks at the last blank within the width. If there is no blank, or only one at position 0, a path breaks just after its last "/" or "\" that fits. Otherwise it breaks hard at the width. The subtle case is the question marker. A line whose last non-blank character is a digit 1–9 is read as a question, so a wrapped piece that happens to end in a number would draw an answer mark. When a trimmed piece ends in an answer digit, I back up to the previous blank, so the number carries over to the next piece. I only do this when that blank is past position 0, so progress is guaranteed.

Original lines that are short must come through untouched, and the original "~" breaks must be kept. Tests should cover blank breaks, path breaks, hard breaks, and the digit carry-over. The header needs the width constant and a note on MessageBox.